The huge-value tests are set up so that the data do not show the structure they describe. In the opposite-ends case, the way the values are built splits the second cluster into two modes. In the mixed-magnitudes case, the second variable's scale makes its floor too small. With the sharper automatic count, these stray populations could be counted as extra clusters. The tests should plant exactly the clusters they mean to check.

OppositeEnds builds each value as side × 0.95 × DBL_MAX plus fmod(x, 10) × 1e303. The second cluster's planted centre is 10 on the second variable. Values just under 10 fold to about 9.x and values just over fold to about 0.x, so that cluster's second variable probably ends up with two separated modes. The old BIC may not have noticed. The count now adds each record's cluster share to the likelihood and fits a mixture, and it can see those modes. I subtract each cluster's centre, 10 on the second variable for the second cluster and 0 otherwise, and scale that noise by 1e303. Each cluster then stays one lump at its end of the range, and the means still differ by more than DBL_MAX. The first cluster's centre is 0, so its noise is just the planted value.

In MixedMagnitudesWithinClusters, the second variable's floor, taken as a spread, is a hundredth of its scale. At a scale of 1e306 that floor is far below the spread of the largest values. Each group then splits into values near 0 and very large ones. Raising the scale to 1e308 puts the floor near that spread. The test should still check that rebuilds happen and that each group's count, mean and standard deviation match the planted rows. I also rewrite both comments so they state why the data are built this way.